The chain walk does not follow the light nuclides a decay mode releases. A walk from D with one generation stops at A and D, even though D's alpha decay yields He4 in the depletion step. The walk should reach the same nuclides the stepper produces, so He4 is included.

Today the chain walk follows only the daughter of each decay mode. The test says so outright: "Decay modes add no light nuclides". So walking one generation from D gives {A, D}. The stepper, through the depletion matrix, also releases the mode's light nuclides. For D's alpha that means He4. The walk therefore misses nuclides that the depletion will populate. The fix is for the walk to add the light products of each decay mode, just as it already follows daughters. Those products should come from the same source the matrix uses, probably `kova::matrix::decay_particle_products`, rather than a second table that could drift from it.

Mode names like "ec/beta+,p,p" only match in canonical form, which is now handled there. Reusing that function means the walk agrees with the stepper on such names too. The unlimited walk from A already lists He4, so that expectation stays. The test should pin down that one generation from D yields {A, D, He4}.